Scripted test sessions that run against a real display cannot wait for the display to catch up. Running the loop until idle returns before a window manager has mapped windows or answered exposures, so screenshots and input come too early. Scripts also have no way to ask which top-level windows are actually visible, in stacking order. Both are needed so that scripted runs on a display behave as reliably as headless ones.

Today RunUntilIdle dispatches messages, input, paints and due timers until nothing is left, then returns. Headless, that is enough, because nothing happens outside the loop. On a real display, though, a window manager maps windows and sends exposures asynchronously in real time, so "idle" is reached before the screen has settled. I want a wait that keeps pumping until the display has been quiet for a given span of real time. The plan is to sleep in small steps, ask the backend's Settle() whether anything arrived, and on activity reset the quiet counter and run RunUntilIdle again. The total wait is capped so that a display that never stays quiet cannot hang a test. With no WindowSystem, or with a headless backend, it just runs until idle. I am assuming Settle() reports whether new events came in, which I still need to confirm on each backend.

I also want a list of visible top-level windows, topmost first. For that I filter ws->TopLevels() with IsWindowVisible, which depends on TopLevels already being ordered topmost first, and I need to check that. A test should show that WaitForDisplay returns right away when headless and that hidden windows are left out of the list.